Glob matching gives wrong answers when a file name itself contains a "*", which Linux allows. A pattern like "a*c" fails to match the name "a*bc" even though the star should stand for "*b". A star in the pattern must always act as a wildcard.

Glob walks the name and the pattern together and keeps a single backtrack point in starP and starN. Today the first branch it tries is a literal or '?' match. So when the pattern has '*' at p and the name happens to have '*' at n, they are consumed as equal characters. The star branch never runs and no backtrack point is saved. Take "a*c" against "a*bc": the pattern's star is used up on the name's star, then 'c' meets 'b', starP is still npos, and the match fails. The fix is to check for a pattern '*' before the equality test, so a star in the pattern always records a backtrack point and can still absorb the name's own '*' later. I prefer this to special-casing equal stars inside the match branch, because it keeps the branches exclusive and the logic simple.

A '?' against a '*' in the name still matches one character, and plain characters are unaffected. The handling of leftover pattern after the name runs out probably already skips trailing stars, but I want to confirm that. Tests should cover "a*c" against "a*bc", a name with a star at the very end, and a name equal to the pattern.